The generic QML-loading helper, WindowContent, currently knows about the onboarding and settings pages and depends on AppDelegate for them. In runGui this forces a late-bound delegate pointer that the hooks dereference. The onboarding and settings screens should be owned separately, so WindowContent stays a thin loader with no AppDelegate dependency and runGui no longer needs the dangling-until-set pointer.

WindowContent currently has loadOnboarding and loadSettings, each passing a reference to an AppDelegate into QML as "appDelegate". runGui builds the hooks before the delegate exists, so it keeps an AppDelegate pointer that starts as nullptr and is assigned only after construction, and the onboarding and settings hooks dereference it. If either hook ever ran before that assignment, it would dereference null. Moving page-specific wiring out of WindowContent removes both the AppDelegate include and forward declaration and the ordering hazard.

I'm making load public, with a comment saying it resolves `file` relative to qrc:/qt/qml/Velmora/ and returns null on failure, which it logs. A settings-side component can then call it directly. In runGui that component is constructed from the settings, its loadOnboarding and loadSettings are called from the hooks, and connectTo attaches it once the delegate exists. The Velmora_SettingsPlugin is imported there too. loadLauncher stays unchanged. Tests should check that both screens still load through the public load, and that invoking a hook before connectTo no longer dereferences null.